After a Ping or TraceRoute run, the window shows only the rows, one response time per line. To see how the run went, you have to count lost replies and compare times yourself. There is no figure for loss, shortest, average or longest time, and no note of whether a trace reached its destination.

I want a short summary of each run on the right of the status bar. Each function should keep its own summary, and that summary should show while its tab is selected. The response-time column should also draw a bar in each cell, scaled to the run's longest time, so slow hops and replies stand out at a glance in both light and dark looks.

Today the ICMP window tests check each row's texts and the status messages of a run. The window itself gives no overall figure. A Ping of several requests leaves a column of "N ms" cells and "No response" rows. A TraceRoute leaves hops without saying whether the last one was the host. The status bar has one label on the left and nothing else. The response-time cell is plain text. I want two additions: a per-function run summary in the status bar's permanent area, and a bar drawn behind each response time.

I'll work the summary out from the list's rows when a run ends, reading the Address and Response Time cells, rather than collecting figures while requests come back. The rows are already the truth the user sees, and this keeps the summary independent of the worker. Ping gives "N sent, M received, P% loss, min/avg/max a/b/c ms". The min/avg/max part is dropped when nothing came back, so the nothing-received case reads "3 sent, 0 received, 100% loss". TraceRoute gives "N hops, M answered, destination reached" or "not reached", with "1 hop" in the singular.

Whether the destination was reached is the tricky part. A trace that ends by itself before its hop limit with its last row answered has reached it. At the hop limit, only a last address equal to the host as typed (a dotted address) proves it. A trace that was stopped did not reach it. The run controller has to report how the last Go-started run ended, and whether it ended by itself, before the view hears of the end. An idle Stop and a row's side lookup must not count as a run end.

The summaries live per function. Selecting another tab shows that tab's summary, Finger's being empty. The next run of a function clears its summary as soon as it begins, and Clear empties every summary. The summary is set when the view learns of the end, possibly after the worker finishes, so the tests wait with QTRY_COMPARE rather than a plain compare.

For the bars, a delegate on the response-time column scales each bar against the longest time in the list. That means an early row's bar shrinks once a longer time arrives later. A row without response gets no bar. A 0 ms reply, or a run where every time is 0 ms, gets the shortest bar width rather than nothing or a division by zero. The bar starts at the cell's left edge and stays inside the cell.

Tests should pin down several things:
- The summary text in the existing Ping and TraceRoute cases, including the special host names answered by 127.0.0.1 and the partly silent Ping with 67% loss.
- A data-driven Ping case covering nothing received, 0 ms among other times, and an average between whole milliseconds.
- The three hop-limit trace cases.
- One scenario walking tab switches, idle Stop, a held and stopped trace, and Clear.
- The bar rectangle arithmetic on its own.
- A pixel check on the grabbed viewport that the first row's bar ends well short of the cell while the longest row's bar nearly fills it.

Two helpers will answer requests with scripted times, one per request and one per TTL. A picture test will save Ping and TraceRoute windows in Fusion with its light palette and with a dark one, for the documentation, into the folder the NETSONDE_PICTURES environment variable names, or else the current directory. For those pictures to show every column, the Host Name column's default width probably needs to take the room the other columns leave.